The scene-file reader keeps its JSON checking helpers private to one source file. These are the lookups of required members, the whole-number and finite-float checks, the node value bound, and the scan that refuses over-deep nesting before parsing. Other code that reads JSON in the explorer now needs exactly the same checks and the same error wording, and copying them would let the two drift apart. I want these helpers shared from one place, with the nesting limit chosen by each caller. Scene loading must behave as it does today, down to every error message.

Today the anonymous namespace of this file holds a small toolkit for reading JSON. There is the `Json` alias for `nlohmann::ordered_json`, which keeps members in written order. There is the `Bad` struct that carries a message out of deep reading code. `number` formats with `%g`. `member`, `objectAt` and `arrayAt` find a member and check its kind. `wholeValue` and `whole` accept integers in a range and turn away unsigned values above `INT64_MAX`. `finiteFloat` rejects anything whose magnitude is not within `FLT_MAX`, and `nodeValue` adds the `kMaxSceneMagnitude` bound. Last, `tooDeepAt` is a non-recursive scan that returns the index of the first bracket nesting past `kMaxSceneDepth`, skipping brackets inside strings and handling backslash escapes.

None of this is specific to cloth scenes, apart from the two constants baked in. Another reader needs the same behaviour. Because everything sits in an anonymous namespace, it cannot be reused without duplicating it. I will move these helpers into a shared header under `explorer/`, in their own `sceneJson` namespace. This file pulls them in with a using-directive inside its anonymous namespace. That way `readParam`, `build`, `jsonValue` and the rest keep their unqualified calls, and the body of the reader barely changes.

The one signature I will change is `tooDeepAt`. It currently reads `kMaxSceneDepth` directly, which ties the scan to scenes. I will give it the limit as a second parameter. `clothFromScene` will pass `kMaxSceneDepth` explicitly, and the error text it builds, "nested deeper than N levels (at byte K)", stays exactly as it is. I considered keeping a default argument, but making the limit explicit forces each new caller to think about its own stack budget. The other helpers stay as they are. Whether `nodeValue` keeps referring to `kMaxSceneMagnitude` in the shared header, or should also take a bound, needs a look at where that constant is declared. The header must be able to see it without pulling in more than it should.

Several details must survive the move exactly. `Json` has to stay `ordered_json`, because `build` and `jsonValue` in this file use it, and written files rely on member order. `Bad` must be the very type that this file's catch site handles, so that it does not become a distinct type per translation unit. The helpers are now defined in a header, so they must be `inline` or otherwise safe to include from several files. Once the helpers leave, this file's own includes of `<cfloat>` and `<cmath>` may be unused, and the header must include them instead. I also need to check that nothing left in this file still calls `number` without the header supplying it.

I want to keep the edge cases the same. The value 60.0 still fails `wholeValue`, because it is not stored as an integer. A NaN-like result from `get<double>` still fails the negated comparison in `finiteFloat`. In `tooDeepAt`, an escaped quote inside a string does not end the string. Stray closing brackets can drive the depth negative, and that behaviour is unchanged. The scan still reports the first bracket whose depth exceeds the limit, not one that merely reaches it.

Tests should pin down `tooDeepAt` with an explicit limit. Nesting exactly at the limit returns npos. One level more returns the index of that opening bracket. Brackets inside strings, including after an escaped quote, are ignored. Scene loading should give the same messages as before for a missing member, a non-array, a non-integer, an out-of-range integer, an out-of-float value, a value beyond the node magnitude, and a file nested too deep. Together these show that the move changed nothing users see.